When the app quits, a failed save of the main store goes unreported. The user loses deletions or edits made since the last save without any sign of it. A failed save at quit should produce a diagnostic naming the error and saying what will be lost.

In saveStoreForQuit, I call m_container.mainContext()->save() and discard what it returns. save() returns a ModelContext::SaveResult carrying ok and error, so a failure there currently vanishes. At quit nothing runs afterwards that could retry. The main context retries refused saves over time; the container's setup renames the call that arranges this to retryRefusedSaves. But at quit there is no later tick left. Whatever was deleted or changed since the last successful save will simply reappear at the next launch.

I considered retrying here, but the quit path already has a deadline, and the container owns retries. So I only check saved.ok in an if-with-initializer and call printDiagnostic with saved.error. The message explains the practical consequence. The pending-items save before it and the log fold after it stay unchanged. A test should force save() to fail at quit and assert that the diagnostic appears and includes the error text.